Tabs are lost when RTF goes into or out of pages. The reader drops "\tab", and the writer turns a paragraph's tab into a blank. Yet tabs are ordinary page text. A document with tabs should keep them when it is imported from RTF or exported to RTF.

Today the RTF reader drops every code unit below U+0020, whatever its source, and ignores "\tab" and "\line". The reason given is that the page format keeps no tabs. The exporter's appendText likewise turns a tab into a blank. That premise no longer holds: a tab is page text, and only line breaks inside a paragraph have no place in a page. So in the reader's handleWord I let Word::Tab go through textCharacter as U+0009. That way it opens a paragraph like any text, and it vanishes inside skipped destinations. Raw tabs and "\'09"/"\u9" escapes stay dropped, because RTF gives them no text meaning. I do not widen the code-unit filter to let tab through.

On export, appendText keeps tabs. Exporter::text writes each one as the word "\tab" and never as a raw tab, since a raw tab is not text in RTF. The word needs a delimiter before the next character, so needDelimiter_ has to be honoured there too. Tabs between paragraphs are markup layout and must not appear.

The tests pin down several cases:
- "abcd\tefg" from the mixed input, with the raw tab, "\'09" and "\u9" gone.
- A tab leading a heading.
- A tab inside "{\*\foo \tab}" being skipped.
- "a\tab b" on the writer side.
- A tab inside a bold run, written as "\b \tab \b0 x", with the tabs around the paragraph dropped.

The header comments describing these rules need rewording as well.